The record save passes its questions, warnings and notices to the screen as finished Japanese sentences. The messages are fixed string constants, and the continuation notice is built by joining strings. Because of this, the screen cannot translate them reliably. To translate the continuation notice, it takes the file name back out of the 「」 brackets and checks whether the message matches the built sentence. The save's prompts should carry catalogue codes with their arguments, the same way errors already do, so that every prompt can be shown and translated through a single path.

At present SavePrompts takes std::string in confirmSave, warn, notify and confirmDuplicate. The header defines kMessageEnterIdAndName, kQuestionSave, kMessageSaved and kQuestionDuplicate as literal Japanese text. continuationSavedMessage builds its sentence from kMaxPatientRecords and the file name. The lock and load failures call .message() and, in one case, append a fixed Japanese tail. The dialog adapter can only call coreText on raw text. For the continuation notice it also has to parse the sentence back out, which is fragile and exists only because the code is not carried along with the text.

I am switching every prompt to const Error&. Validation and lock Statuses can then pass their error() unchanged. continuationSavedMessage returns an Error carrying the limit and the file name as arguments. The unreadable-history warning becomes its own code wrapping the inner message, so no tail is concatenated onto it. The constants are removed and replaced by catalogue codes: EnterIdAndName, QuestionSave, Saved, QuestionDuplicate, SavedToContinuation and SaveStoredUnreadable. I considered keeping strings and adding a parallel translation map, but that only moves the parsing elsewhere. The catalogue already serves errors, so its message() gives one sentence source. The default confirmDuplicate still returns false, so a subclass without an answer still refuses a repeat. sameExposureQuestion should probably return an Error as well; its callers compare its message(), which needs checking.

Beyond this header, the save implementation, the dialog adapter (which then drops shownNotice and calls coreText(Error) for notices too), the catalogue entries with their text, and the recording prompts in the tests all have to change. The tests should pin down that each recorded prompt equals the message() of the expected code. In particular, the continuation notice must name the limit and "P20.~2.pat", and the two empty ID/name cases must both produce the EnterIdAndName warning before any question is asked.